The file-writing and recovery tests carry more than they should. One case writes to the real /dev/null and checks it is still a character device, which ties a unit test to a system device on the host. The orphan-claiming check takes several lines to say "exactly these two captions". I want this file's tests leaner and focused on the store's own behaviour.

Today devicesAreWrittenInPlace calls writeFileSafely on /dev/null and then uses statusOf and S_ISCHR to confirm the path is still a character device. That touches a real device node from the test run and depends on what the host provides. I'll drop the case rather than point it at some other device, because any device path has the same dependence. Dropping it leaves writeFileSafely itself as it is. I still need to look at whether statusOf and the stat header have other users in this file before I decide whether to tidy anything up.

In the recovery test, the captions of the claimed orphans go into a QStringList, which is then sorted and compared with {"stale", "without lock"}. I'll first compare orphans.size() with 2, then compare a QSet of the two captions with the expected set. The size check matters for two reasons. A set would merge duplicate captions, so the count has to be pinned separately. The size check also guards the indexing, since orphans[0] and orphans[1] are read straight after to build the set. This file will need QSet available, probably through an include.